When an old-archive restore fails or is refused, the log the user sees can carry the raw SQL statement that failed. The log should say why the step failed, never show the statement itself. A test should hold this for every failing archive case.

The failure test already checks three things. Convert returns false, the error names the reason, and the database fingerprint is unchanged. After that it checks that no restart is needed. It never looks at the log lines themselves. The conversion now runs more statements and queries. BulkFill asks a repeated-key query when it is given one, then, unless that finds a repeat, runs SET statements around the insert. So the place where a failure is written out has more chances to quote the raw statement, and I want the test to catch that for every failing case.

I'll scan each collected log line with a case-insensitive pattern. It matches INSERT INTO, CREATE TABLE or DROP TABLE as whole words, or a SELECT followed somewhere by FROM. Requiring both SELECT and FROM keeps ordinary Russian messages from matching. On a hit, the failure message prints only the first 300 characters of the line, so one huge statement doesn't flood the output. This also needs QRegularExpression included.